The signature test table only checks the guessed filesystem type. I also want the volume's label, UUID and version, as blkid gives them, read from the same images and exported to a shell. The names must stay within their fields even when an image is malformed or hostile.

Today this test file runs `probe` on every row of the signature image table and checks only the type string and the error text. The new volume-reading path, `volume_info_read_fd`, needs the same coverage. It has to give the same type for every row. Where a row carries an expected label, it has to give that label too. Some rows hold names that claim more bytes than their field has, or that point outside the device or loop back on themselves. For those rows the reader must still return a bounded name, and under AddressSanitizer it must not read past the field.

I add a test beside the existing one. It opens each sample through `image_fd`. It checks that the return value matches whether a type is expected, compares the types with `shown` so that a null type prints readably, and compares the label only when the row has one. Rows with no label leave the label unchecked, since blkid may differ there. The fuzzer and the loop-device tests of the export output belong to the same task and cover the bounds from other sides.